When a DNS server answers a lookup with a server-failure code (SERVFAIL, NOTIMP or REFUSED), the lookup often reports a timeout as if no server had answered. The server's real answer code should reach the caller instead, so that "the server refused" and "nobody answered" can be told apart. The query should also go out only once: a refused lookup should not send a second round of queries. A lookup where no server answers at all should still report a timeout.

Right now `DnsLookup` sends through a `Send` helper with `pfcode` cleared, so `res_nsend` drops any answer carrying a server-failure code. When no other server answers, it fails exactly as if nobody had replied. Only when the call fails and `errno` is `ECONNREFUSED` does the code send the query again with `pfcode` set to `RES_PRF_REPLY` to recover the answer. Every other failure becomes `kDnsTimeout`. So a SERVFAIL or NOTIMP reply is recovered only if the resolver happens to leave `ECONNREFUSED` in `errno`. My guess is that this is not a dependable signal across failure codes and resolver builds. Even when it works, the refused case costs a second full send.

The simpler fix is to set `r.state.pfcode = RES_PRF_REPLY` once, before a single `res_nsend`. Then any failure-coded answer comes back and its code can be parsed and passed on. I can drop the `Send` helper and the `<cerrno>` include, since nothing reads `errno` any more. Keeping the retry and just widening its `errno` check would still depend on that unreliable signal and still send twice.

The trade-off is real: once one server returns a failure answer, `res_nsend` does not go on to the next configured server. I'll state that in a comment. A true silence still gives a negative length and `kDnsTimeout`. Tests should cover three cases with a fake server. A SERVFAIL, NOTIMP or REFUSED reply should surface its own code, not a timeout. A silent server should still give `kDnsTimeout`. Exactly one query should be sent per lookup.